The helpers that build native function objects and constructors hand back a bare object pointer, and nothing is clearly responsible for keeping that new function alive. Callers have to wrap it themselves, and some do so late or not at all: one test even carries a stray value at the end of a loop just to hold the function. Building a constructor allocates more objects after the function exists. I want these helpers to return the function already held by a script value, with Undefined for an unknown major, so every caller gets a live, ready-to-store result.

Right now MakeNative asks NewNativeFunction for a ScriptObject*, looks up Function and its prototype on the global object, sets the new function's prototype, and returns the raw pointer. For an unknown major it returns nullptr. MakeConstructor then calls GivePrototype, which builds a fresh prototype object and sets members on the function. Callers wrap the pointer afterwards: NativeFactory sets call.result only when the pointer is non-null, and SetNativeNative turns null into an empty ScriptValue before calling SetMember. The SplitByVersion test keeps a trailing `hold` value, which suggests the bare pointer alone is not trusted to keep the function reachable.

The cause is that the function lives for a while as an unheld pointer. During that time the code does member lookups, sets the prototype and, in the constructor path, allocates a prototype object. I want the function inside a ScriptValue from the moment it is created, so the whole construction happens while it is held. The header comment can then say plainly that the returned value holds it. I could keep the pointer API and make each caller wrap the result, but that does not cover the work inside MakeConstructor itself, and every caller would need to remember it. Returning the value from both helpers fixes this in one place. Inside, the helpers still pass fn.object() to SetPrototype and GivePrototype.

For the edge cases, an unknown major gives ScriptValue(), which is Undefined. MakeConstructor should call GivePrototype only when the value IsObject. NativeFactory will now always assign call.result. Before, it left the result untouched on failure, so I should check that the default result is also Undefined. SetNativeNative keeps its behaviour and simply passes fn through.

The tests have to change as well. The fixture setup, Call, MakeArray and the Function checks should pass the returned value straight in. SplitByVersion should hold the value in a local and take .object() from it, and the trailing hold goes away. Tests should check that a known major gives an object that can be called, that an unknown major gives Undefined and not an object, and that a constructor made this way still has a prototype whose constructor points back.